A value attached to an object that is not a view stays alive after its object is gone. It is released only when a later write happens to grow the table past its threshold, or when someone calls sweepAssociatedValues by hand. In a quiet app that may never happen, so images and other heavy values can stay in memory indefinitely. Values whose objects have ended should be dropped at a memory warning, and also on their own a short while after they were stored, without any further writes. Values that already end with their object should not cause extra sweeps.

Today the table keys entries by a weak pointer to the object, so it never keeps the object alive, but it does keep the values alive. Expired entries are cleared in only two ways. One is takeExpired, which runs from a write once the entry count reaches sweepAt (at least 64, or twice the remaining size). The other is a main-thread view whose layer holds a Releaser that removes the entry when the view ends. A plain object, such as a list item, or a view written off the main thread, gets neither. Its values wait for some later write that may never come.

I want a timed sweep that runs only while at least one entry actually depends on a sweep. To track that, each entry gets a flag saying something else removes it when the object ends. That flag is set when tieToView succeeds, so tieToView now reports whether it tied the view. It is also set by a small owner wrapper that holds the object plus a Releaser, which removes the values before the object goes. An entry with that flag set should stay in the table even when its values empty, so the fact is not lost. Only entries without the flag lead to a scheduled sweep.

The schedule goes through a private serial queue using asyncAfter with the sweep interval. I keep a due time and a generation number in the table. If a sweep is already due within the interval, nothing new is queued. If the stored due time lies beyond now plus the interval, it was set on a different clock, for example before a test swapped in a manual clock starting at uptime 0. In that case a fresh generation supersedes it, and the old callback returns early because its generation no longer matches. When the sweep runs, it clears expired entries. If any entries still wait for a sweep, it schedules the next one.

Locking needs care. The Released holder is declared before the lock in the sweep, so the values are destroyed only after the mutex is dropped. That matters because a value's destructor could come back into the table. Queueing the sweep, and the one-time registration of the memory-warning observer, both happen outside the lock. I also move the tieToView call ahead of the lock, since it touches the layer and I need its result inside the lock. The memory-warning observer simply calls sweepAssociatedValues and lives for the whole process. Registering it lazily on the first scheduled sweep avoids touching the notification center from static initialisation.

Edge cases: awaitsSweep walks every entry, which costs time in proportion to the table's size, but it runs only at sweep time. A write that removes the last value of an entry without the flag erases the entry and schedules nothing. A view value set off the main thread is not tied, so it falls back to the timer. The existing threshold sweep stays as it is.

The tests need a manual clock that can start at a given uptime, and a real-time polling helper, because the sweep runs on another queue. I move ClockGuard out of the image cache tests into the shared support header and add a polling helper there. The test stores a value on a list item and drops the item. It then checks that a memory-warning post releases the value. Next, under a clock started at 0, it advances by the interval and checks that the value eventually expires.